When a confirmation box is up for a task command such as Delete and the connection drops and reconnects to the same NAS, the pick of selected tasks is thrown away. The command then does nothing, without a word. A pick should survive a reconnect that rebuilds the same category's rows, and fail only when the category or the NAS generation changes.

Today PickSelection stamps the pick with m_nListSerial, and both BuildColumns and Clear increment that serial. PickedRows returns nothing once the serial differs. A dropped link clears the list, and the reconnect that follows rebuilds the rows. So a pick taken before the box opens can never be matched again, even when the same tasks come back under the same category. The serial mixes two things: a real change of list, meaning another category or NAS, and a plain emptying of rows. The memo already finds tasks by identity among whatever rows exist now, so clearing alone shouldn't invalidate it.

I'll drop the serial and record m_nCategory and m_Generation in the pick instead. PickedRows then checks the list pointer, the category and the generation. The header's TaskPick changes with it and also names the NAS, which the command can use to word its message. Tests should pin down three cases. A link lost under the box gives a "not carried out" message. A link lost and back under the box still sends the delete. A link lost while the NAS works gives a "may not have been" message. A confirmed delete that finds none of its tasks should show one box.